The test that checks Ctrl+T in the next note's empty cell opens the search, instead of repeating the last text, checks far more than its name says: the first expansion, the dataset state, explicit grid focus, and a database count. That makes it long and brittle. It should check only the behaviour it is named for, so a failure points at that behaviour.

Right now `CtrlTInTheNextNotesEmptyCellSearchesRatherThanRepeatingTheLastText` does several things. It types SALUDO and presses Ctrl+T, then asserts that the description became "Reciba un cordial saludo". It confirms with `pbConformeClick` and asserts that `tabla().state()` is Insert. It then hooks `OnModalShown` to count searches and press Escape. After `seleccionar("Descripcion")` it explicitly focuses `DBGrid1`, presses Ctrl+T again, and finally checks through SQL that exactly one NTECNICA row holds the text. The expansion of a code and the saving of a note are probably covered by other tests in this fixture. Those checks only blur what this test is about. The point is that the second Ctrl+T opens exactly one search and leaves the cell empty, and `busquedas == 1` plus an empty `descripcion()` pin that down. If the last code carried over, the cell would hold the text, not "".

I'll drop the intermediate ASSERTs, the count query and the `setFocus` call, and shorten the comment to match. The one risk is focus. I need to confirm that `seleccionar` leaves keyboard focus where Ctrl+T reaches the grid's handler. If it does not, the search would never open and `busquedas` would stay 0, so the test would fail loudly rather than pass by accident. Other tests are getting similar trimming, so I keep the style consistent with them.